MIDI import is slower than it needs to be on long tracks. Each imported note is placed on the staff separately, and each placement rebuilds the track's key accidentals from scratch, even though the key signature stays the same for the whole walk. Import should build that information once per track and produce the same notes, lines and sounding pitches as today. Separately, several statements in the import code and its tests run past the project's formatter line width. That code should be brought back to the format the formatter produces, so later edits don't pick up unrelated reflow noise.

Today `placeOnTrack(Note&, const Track&)` builds a `KeyAccidentalTable` from the track on every call. `quantizeIntoTrack` calls it once per planned note inside its loop over the plan, for every non-percussive track. The table depends only on the track, so for a file with thousands of notes the same table is built thousands of times. The fix I'd pick is an overload that takes an already-built table, with the existing two-argument form delegating to it. Then chord and scale entry keep their simple call. The import loop builds `keys` once after the note array has been grown and passes it in. I prefer this to caching the table inside `Track`, because that would add invalidation worries whenever the key signature is edited.

The one edge I need to confirm is that nothing in the placement loop changes the track's key signature or clef between notes. If something did, a table built once would go stale. Placement writes only to the note, and the loop sets volume, velocity and instrument on the note, so building the table once should be equivalent. I'd still take a quick look at `placeOnTrack` to be sure it never touches the track. Percussive tracks skip placement but would still build the table once, which is negligible.

While touching these files I'm running the formatter. It rewraps lines that exceed the configured width: the nested ternary in `snapChords`, the clamp in `quantizeIntoTrack`, the `ImportedNote` comment alignment, and long calls and asserts in the real-file test and the RIFF helper. In this timing test file, the builder chain in the three-overlapping-quarters test becomes one call per line, and the bass/melody test's `melody` initializer and midicsv assert message wrap. The overlapping-notes export test's chain ends up splitting `end(96)` across lines. That looks a little odd, but it is what the formatter emits, and fighting it would just be undone on the next run. None of these edits change what the tests build or assert.

For testing, this is behaviour-preserving, so the existing tests are the pin. The F-clef bass test checks that exported note-on keys equal the file's keys, including ones needing accidentals against the key signature. That is exactly what a wrong or stale table would break. The timing tests cover that note counts and lengths are unchanged. I don't plan a new test. If I wanted one, it would check that placing with a prebuilt table gives the same line and accidental as the two-argument form across a range of keys.